Several of our modal dialogs, at least the recording-duration dialog (TDauerDlg) and the background/font dialog (TBackFontDlg), each carry their own copy of the same plumbing. Each has a first-show hook that runs FormShow once, an OK-close check that can veto closing, code that centres the dialog over its owner window, and small layout helpers (Make, Bottom, Right) repeated in an anonymous namespace. The copies are starting to drift apart. I want this shared behaviour defined once and reused, so that the dialogs behave the same and new dialogs don't copy it again. What the user sees must not change.

Today TDauerDlg derives straight from QDialog. It calls setModal(true) in its constructor. It overrides showEvent, using an FShown flag so that FormShow runs only on the first non-spontaneous show. It overrides done() so that Accepted only goes through when FormCloseQuery() agrees. FensterEinrichten centres the frame geometry over parentWidget()->window() and returns early when there is no owner. TBackFontDlg has the same pattern almost line for line, with CenterOnOwner in place of FensterEinrichten, and both files define the same Make/Bottom/Right helpers in their own anonymous namespace. The cause is plain duplication.

I'm moving all of this into a TFormDialog base class in dialogs/TFormDialog.h. Both dialogs pass their existing window flags to it. It takes over modality, the first-show guard, the close veto, and a CenterOverOwner() method. FormShow and FormCloseQuery become virtual overrides, and each dialog loses its showEvent, done and FShown. I'm keeping FensterEinrichten and CenterOnOwner as one-line forwards to CenterOverOwner, because their callers, such as SchalterEinrichten, keep their names. Make, Bottom and Right go into the shared dialogs helper header as a template and inline functions. That header now has to include QWidget instead of forward-declaring it. I'm not leaving each dialog with its own showEvent/done and only sharing a helper, because the point is one definition of the first-show and close rules.

One subtlety is in TBackFontDlg. Its done() called LeSizeExit() before FormCloseQuery(), so that a size typed and confirmed with Enter counts as committed. The base class only calls FormCloseQuery, so LeSizeExit moves to the top of FormCloseQuery. Whether the base calls FormCloseQuery only for Accepted, as both dialogs did, needs checking in TFormDialog so that Cancel isn't vetoed. TDauerDlg's file still ends up with an empty anonymous namespace. That's harmless and can be cleaned up later. Any remaining uses of Make/Bottom/Right in these files now resolve to the tw::dialogs versions, which I should confirm compile without ambiguity.

Tests should pin down four things. FormShow runs once per dialog even across hide/show. OK with a failing FormCloseQuery keeps the dialog open while Cancel closes it. In TBackFontDlg, a size typed and confirmed with Enter is applied before the equal-colour check. Each dialog is centred over its owner window.